The receivable block writer, like the loan, trade, CMS and purchase writers, only accepts lines held as whole QVariantHash values in the batch. Batches can be very large, so preparation should be able to stream lines to it instead of building one hash per line. The file output for every ready line, and its sequence numbering, must stay the same.

Today WriteReceivableBlock walks batch.lines by index and binds each entry as a const QVariantHash reference. The helpers col, text and plainNumber also take a QVariantHash, so nothing but a full hash per line can pass through them. The sibling writers are moving to a cursor over batch.lines, which yields the line and its position through next() and place(). I want this file to follow the same pattern. I make the three helpers templates over the row type rather than adding overloads. They only forward to RowValue, so one template covers both the hash that batch-level code still passes and the streamed line, provided RowValue accepts both, which I should confirm. Keeping i from line.place() leaves any position-based info unchanged; the ID in messages is read from the line's ID column, not from i.

The skip rule for lines whose State is set and not 1 has to behave exactly as before, as do the stripping of hyphens and blanks in numbers and the per-line error text. A test should write a batch that mixes ready and not-ready lines and compare the bytes and block info with the present output. It should also check that a fault names the right line.